Three problems with opening and watching server documents. First, the "Opening '…'..." status message disappears as soon as the file is read, although a large project keeps the window thread busy for a while after that. Projects opened from the server show no such message at all. Second, after the user answers the merge question for a server revision, the same question comes back whenever a flag is raised for some other watched document. It should only come back when a later revision arrives. Third, deciding whether a server copy is our own lost upload should account for when that copy was read.

Today `KestrelmondeDoc::OnOpenDocument` owns a local `BusyMessage`, so the status message ends when the read returns. The window is built after that, during `Create`, and for a big project that is the slow part. `OpenServerDocument` never names anything. I want the message to cover the read and the window together. So I am moving `BusyMessage` into its own header and holding it in the two callers: `DocumentManager::OpenDocumentFile` around `Create`, and `OpenServerDocument` around `documents_->OpenWith`. The message takes the path in one case and the server name in the other. `WaitCursor` stays where it is.

In `HandleServerChanges`, every document whose revision has `moved` is handled again on each pass. A pass runs when any flag is raised. So a revision the user already answered, whether by merging or by cancelling, is asked about again. My plan is to mark the revision as answered at the point where the question is committed. That point is after the lost-upload check and the deleted-document branch, and just before the `LoadServerCopy` and `MergeServerCopy` pair. Marking there means a cancelled merge or a copy that cannot be read still counts as asked. On later passes, `entry.Answered()` (probably a comparison of the stored answered revision with `entry.revision`) lets the loop skip the document. It must also keep the document out of `HoldBack`. Otherwise a page being edited would hold back a question that must not be asked at all, and it would be asked later anyway. A later revision is not covered by the mark, so it asks again.

For lost uploads, I record `PendingUploads::Clock::now()` right after the server copy is read and pass it to `TakeOwnLostUpload`. `PendingUploads` now tracks when the base was last heard and the first read of each revision. With these it can judge whether a store came too soon after the base to have been made by hand. The exact use inside `TakeOwnLostUpload` still needs a look on its side.

Tests should pin down four things. An answered revision is neither re-asked nor held back when another document's flag fires. A newer revision does ask again. A cancelled merge still counts as answered. The busy message stays up until the window exists, for both file opens and server opens.